A layer's input handlers are empty today. onTouchBegan only claims the touch, and the other touch, multi-touch, acceleration and key handlers do nothing. As a result, a layer driven from a script never hears about input: a script binding installed for the layer's script type gets no word when the layer is touched, tilted or receives a key. Every one of these handlers should tell such a binding of the call and pass along what the call carried. A layer of script type 0 should stay silent. A touch that begins must still be claimed, whatever the binding answers.

Right now Layer's handlers are stubs. onTouchBegan returns true, and onTouchMoved, onTouchEnded, onTouchCancelled, the four onTouches* handlers, onAcceleration, onKeyPressed and onKeyReleased all have empty bodies with their parameters commented out. Subclasses can override these handlers, but a layer whose behaviour lives in a script has no C++ override. Its input simply vanishes. The bridge to scripts is ScriptEngineRegistry, which offers sendLayerTouchEvent, sendLayerTouchesEvent, sendLayerAccelerationEvent and sendLayerKeyEvent. The layer needs to call these from the base handlers.

The gate is the layer's scriptType_. When it is 0 the layer is not scripted, so I skip the registry entirely. Otherwise I forward the call. I put the check in each handler rather than in one generic dispatch. The four event shapes differ: a single touch with a phase, a vector of touches with a phase, an acceleration pointer, and a pressed flag with a key code. A shared path would only add a discriminated payload. The touch phases map directly onto EventTouch::Phase Began, Moved, Ended and Cancelled. That means the header now includes EventTouch.h, and Layer.cpp needs it plus ScriptEngineRegistry.h. To avoid writing the guard eight times for touches, I add two private helpers, postTouchToScript and postTouchesToScript.

onTouchBegan keeps returning true no matter what the binding might answer. The existing contract is that the layer claims the touch, and letting a script's reply change that would silently alter touch routing for scripted layers. I update the header comment to say so. Empty vectors still get forwarded, because a cancel with no touches is still a call the script should hear about. Forwarding passes the pointers exactly as given, and the handlers never dereference them, so null or empty input is no concern on this side.

One thing I still need to check is how a layer's scriptType_ gets set. My test assumes that a layer created while an engine of some kind is installed takes that kind as its script type, and that with no engine it stays 0. That belongs to Node, or to the registry's engine installation, and I should confirm it rather than assume it.

The test walks through four cases: no binding, a binding of kind 0, kind 1 and kind 2. In each case it creates a layer and fires every handler once with distinguishable arguments: two named touches, vectors of both, one, and none, a specific Acceleration, and key codes 7 and 9. It uses the RecordingScriptEngine test support through ScopedScriptEngine. It turns each posted record into a readable line (phase number and touch names, acceleration identity, pressed or released plus the key code) and checks that every record names the layer as its node.

For kinds 1 and 2 the lines must match the full expected sequence in order. For kind 0 the recording must be empty. The no-binding case just runs the handlers to show they behave without an engine. Every case checks that onTouchBegan returns true. That pins down the routing, the phase numbering, argument pass-through, the script-type-0 silence and the unconditional claim.